The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, while others use two spaces but wrap long statements and parameter lists well before the line limit the rest of the code fills. The scene reader, the LDraw scene header and the DirectX import and export plugins show this. Mixed layouts make reviews noisy and invite churn whenever someone touches a file. The whole tree should follow one formatting style, applied consistently, with no change to behaviour, log text or interfaces.

The scene reader already uses two-space indentation, but several statements wrap earlier than the project's chosen width requires. These are the self-reference error in `reference_line`, the element name built in `place` from the base name, use count and colour, the signature of `add_triangle`, the total-triangle error in `room_for`, and the parameter list of `read_ldraw_scene`. Each of them is rewrapped to fill the line under the common style. Elsewhere the DirectX plugin classes use four-space, Allman-style bodies with unindented access specifiers, so the two halves of the codebase plainly do not match.

I want a formatter pass over every file rather than hand-tweaking the lines that look off. A tool gives the same result each time and can be checked mechanically, and nobody has to argue about individual wraps. Fixing only the visibly odd files would leave the next edit reintroducing drift. The pass must be purely cosmetic. The format strings given to `log_.LogWrite` stay identical, including "refers to itself, reference skipped" and "the parts hold more than %lld triangles". The casts and argument order stay the same, and the name in `place` is still joined as base, "_", count, "_C", colour. In the header, the declaration of `read_ldraw_scene` should wrap the same way as its definition, and its default `LDrawLimits()` argument stays. The trailing comments on the `LDrawScene` members get realigned as a block.

Since the change is layout only, the check is that the project builds and every existing test passes unchanged. I would also like a format check that reruns the formatter and expects no differences, so the style holds from here on. Any file the tool would mangle, such as one with hand-aligned tables, probably needs a look before it is reformatted.